When a recorded run of the minimum/maximum level analysis is replayed, the integrated total comes out in whatever time unit happens to be remembered now, not the one used during the hand run. Replays should reproduce the hand run's total unit so that recorded results match.

Right now Minimum_Maximum_Level falls back to minutes when IntegrationUnit is zero, and later sets IntegrationUnit when the user picks seconds, minutes, hours, days or none. That choice is never written into the step being recorded, and a replay never reads it back. So if the unit changed after the hand run, the replayed total is given in the new unit. The statistics window has the same gap. I'll fix both the same way, using the shared helpers ReplayedAnalysisChoice and NoteAnalysisChoice with the kStepTotalUnit field rather than writing an ad hoc array access. ReplayedAnalysisChoice keeps the current unit when the step stores 0, so old recordings still behave as before.

On entry I take the unit from the handed step, then note it into scanStep so that a fresh recording carries it even if the user never touches the unit. When the user picks a unit in the window, I note it again. A test should hand-run with one unit, switch the remembered unit to minutes after the halt, and check that the replay's integrated total matches the hand run. The existing stats test that checks for a zeroed step will now see the unit in kStepTotalUnit, so it needs updating to expect it.